The crop dialog's frame shows the 100 x 100 dashed outline stretched to the frame's size. So on a non-square or resized frame the dashes and lines come out at uneven thicknesses from edge to edge, and a one-pixel line is hard to find over a busy photograph. The frame should show an even, easy-to-see dashed outline at any size.

Today dashedOutline takes only a colour. It paints a Side x Side picture with one-pixel dashes of four and gaps of three, counted from each edge's start. imSel then takes imBlack's or imWhite's picture and the control stretches it to the frame. Stretching is what makes the thickness differ between the horizontal and vertical edges. I could tune the stretching, but drawing the outline at the frame's real size with a chosen line thickness removes the distortion at its source. So dashedOutline takes a size and a thickness, and both default to the present Side x Side, one-pixel form. That way imBlack, imWhite and their existing tests keep working unchanged.

The dashes scale with the thickness. Counting runs from the bottom-left corner, along the bottom and left edges and the same way on the opposite ones, so that corner stays key colour and the frame control still reads its transparent colour there. I clamp zero sizes to 1, and the thickness to between 1 and the smaller side. The dialog has to redraw the outline on a colour change and whenever the frame's size changes. A test should check that the shown picture matches the frame size, that the bottom-left and centre stay key colour, that dashes match on all four edges, and that this still holds after btnMinus is clicked.